The document code reaches straight into the views and the main frame. It repaints point boxes and segment bands in every image pane, refits the panes, drives the history list and toggles the processing dialog by calling into windows it should not know about. That ties the document to particular view classes and makes it awkward to add or remove panes. What is wanted is for the image panes to keep themselves up to date when the document changes, without the document or other code naming them.

Right now this file provides free functions: RepaintPointBox, RepaintSegmentBand, InvalidateImagePanes and RefitImagePanes. Each walks ImagePanes() and invalidates or rescales every pane. Callers such as the mouse handlers and point deletion use them directly. The document side includes the main frame, CenterView, QRNView and TavrelView headers so it can poke those windows itself, for example the step items and TheLeftView's scale. Coupling runs the wrong way.

I want the document to announce what changed and let each pane react. CImagePane subscribes to TheDoc in its constructor and unsubscribes in its destructor, guarded for a null document. One OnDocumentChanged override maps each event to an action. PointBox invalidates the point rect at event.index. SegmentBand invalidates the segment region with half-width 2 * SegmentRepaintWidth, as before. WholeImage invalidates everything. Refit updates the scale and scroll sizes, then invalidates. Anything else falls through untouched, so a subclass like CTavrelView can handle its own events, such as photo pixels, busy state and outline flags, and delegate the rest to the base. I prefer this to keeping the ImagePanes() loops, because the loops only move the coupling rather than removing it.

Edge cases matter here. A pane may be destroyed while an event is being delivered, since a message box runs the event loop. Announce therefore iterates over a copy and skips any observer that is gone. Unsubscribe in the destructor has to run before anything else is torn down. The callers of the removed helpers all need converting to TheDoc->Announce. Tests should pin down a few things. Selecting or inserting a point repaints the same rects as before. A pane that is destroyed mid-announce is not called. Refit rescales every live pane.